The Qt front-end sources no longer follow the project's agreed formatting. Several lines run well past the column limit, a few one-line function bodies are squeezed onto the signature line, braced initializer lists are spaced inconsistently, and include blocks are out of alphabetical order. Each new edit then picks up unrelated whitespace noise, which makes reviews harder. The parameter dialog widget and its presenter setup, the host, the main window, the task window and the GUI test should be brought in line with the standard style, with no change in behaviour.

In the parameter dialog widget, three places run past the column limit. The first is the call to params::layoutParamBox, whose measuring lambda forwards to metrics.horizontalAdvance. The second is the connect that wires each QPushButton's clicked signal to params::pressButton on box_.items[index]. The third is the file chooser presenter in installParamPresenters, which posts to runOnInterfaceThread with GuiRequest::ChooseFile, opens QFileDialog::getOpenFileName and returns the chosen path as an optional string. The logic in all three is fine. Only the layout is off: an assignment that should break before the equals sign, a connect that should wrap its lambda onto a continuation line, and a long lambda argument that should start on its own line so the nested body gets consistent indentation.

I am going to reformat with the formatter's own output, not by hand, so the result is exactly what the tool produces. Otherwise the next run would reshuffle the lines again. That means accepting its choices even where they look a little odd. For example, the closing of the layoutParamBox lambda is indented to line up under the start of the call after the equals sign. I also have to make sure nothing but whitespace moves. The file chooser lambda still captures ownerProvider by value and the inner work by reference. It still writes chosen only when the path is non-empty and returns chosen after the interface-thread call. The button still captures this and index.

The same pass touches the other GUI files. It sorts include groups, for example putting log/logmodel.h and the data headers in order and moving QThread and thread into sorted position in the test. It pads braced lists with spaces, expands one-line bodies such as refreshMenus and paramDialog, and rewraps the long messageBox, chooseFile and addDataWindow lines. Include reordering is the only step that could in theory matter, if some header relied on being included after another, so the build has to succeed. The existing offscreen GUI test should then pass unchanged, since no behaviour is meant to differ. It already drives the parameter dialog, worker requests and the log window.